In the replay tests, several checks read the last message box with `w.dialogs.boxes.back()` without first making sure a box was shown. If a refactor ever stops a box from appearing, calling `back()` on an empty container is undefined behaviour. The run could crash or read garbage instead of failing cleanly. Each of these tests should instead fail with a clear message saying that no dialog was shown.

In the replay tests, `AFTER_Click` at the end of the history and `REVERSE_Click` in record mode are expected to refuse. Each is followed straight away by an `EXPECT_EQ` on `w.dialogs.boxes.back().text` or `.title`. Those checks cover "できません", "終わり" and "棋譜ﾓｰﾄﾞではできません". If the refusal path is broken and no box is pushed, `back()` is called on an empty container. That is undefined behaviour, so the test binary may abort or pass by accident instead of reporting the real failure. I want an `ASSERT_FALSE(w.dialogs.boxes.empty())` right before each of those reads. It has to be ASSERT and not EXPECT, because the test must stop before the `back()` call. The same pattern probably appears in other test files that read `.back()` or `.front()` of a dialog, log or output list, and those should get the same guard.

I could have replaced the direct reads with a helper that returns the last text or an empty string. That would hide the difference between "no box" and "wrong box", though, and it would change many call sites. A one-line guard keeps each test's intent readable. The guards add no new expectations beyond "a box was shown", which these tests already assume. In `RefusedAtTheEnds` the sound check after the second refusal still runs as before, because the guard only stops the test when no box was shown at all.